Copying a method for an object, when a function is rebound to another context, is slow. Its body is walked three times: once to clone it deeply, once to bind it to the object and then the function, and once to mark it as a copied body. The walks dominate a copy's cost. Copying methods should cost one walk of the body, and the result should stay the same.

Today rebind_function pushes the function with function::push. That clones the body deeply with block::clone(body, true, true). It then calls bind_method on the copy, which binds to the object and then to the function in one pass. Last it calls mark_copied_body, which walks the copy again. So the copy is built and then traversed twice more. I want the header to declare copy_method in place of bind_method, so that it takes the original body and returns the copy. It must clone, bind and mark as it goes. Binding each word as it is copied means the function's own words still win over same-named fields, and self goes to the object. Only blocks and parens inside a marked copy get marked.

The other changes follow from that. function needs a push_copied that takes the body as it is, and mark_copied_node to mark one node. For a function with many words, probably only the plain clone-then-bind fallback stays. copy_method may collect, so the copy must be rooted while it is cloned. Hash values need a look, since they seem to be bound in place rather than copied. A test should compare the result with the old three-step path: bindings, new-line flags, marks, and a block that is reached twice.